The "running" dialog and the "checking" dialog are two copies of the same thing: a small box with a title and a Break button that a background thread closes once its work is done. Both build the dialog by hand, and both carry their own copy of the close handshake, which decides who closes the dialog, wakes the host's thread, waits for it and falls back to closing from the background thread. The copies have already started to drift apart. I want one shared implementation that both dialogs use, so that a fix to this close logic reaches both at once, with no change in what users see.

Today each dialog keeps an atomic Claim that starts at kDialogOpen and a CloseOnHostThread flag. When the process ends (in WatchProcess), or when the walk finishes (in Walk), the background thread calls ClaimWatcherClose. If it wins, it sets the flag and calls os::WakeHostThread. If the wake succeeds, it polls for up to kHostWakeMs (2000 ms) for the host thread to clear the flag. Whatever is still set after that, it clears itself and sends DM_CLOSE with kWatcherCloseCode. On the host side, the dialog proc clears the flag on any message other than DN_CLOSE and closes the dialog there, swallowing the message only if it is DN_KEY. On DN_CLOSE, AllowDialogClose checks the claim. After DialogEx returns, the caller moves the claim from open to kUserCloses with a compare-exchange, then reads it back to learn whether the watcher closed the dialog.

That logic is the same in both files, but the copies already differ. The run watcher polls every 20 ms and the check walk polls every kPollMs. Apart from the title, the two item-building blocks differ only in whether the button's X1 is set to zero, which the zero-initialised array already gives. Both dialogs are 42 by 7 with the same box coordinates and the MRunBreak button. Only the title message differs.

I'll move this into a ui/break_dialog header. ShowBreakDialog takes the title message, the dialog proc and the parameter, and builds the same two items. A DialogCloser object owns the claim and the wake flag, with four entry points. CloseFromWorker does the worker side. CloseIfWoken does the proc-side close-on-wake. AllowClose gates DN_CLOSE. ClosedByWorker is for the caller after the dialog is gone. I could instead share only the dialog builder and keep calling the close_claim free functions, but the wake flag and the claim have to be used together, and leaving them as loose atomics in every context is exactly what let the copies drift. One object keeps the ordering rules in one place.

The details I must keep are these. CloseIfWoken must ignore DN_CLOSE, as the old check did, so the close it sends does not re-trigger itself. It must return true only for DN_KEY, because the procs now return 1 whenever it reports true, and the old code let other messages fall through to DefDlgProc after closing. ClosedByWorker has to claim the open state for the user atomically and report whether the worker had already claimed it. A worker that loses this race must not send to a dialog that no longer exists. The caller still signals StopEvent and joins the watcher after asking, so the watcher finishes before the context goes. The poll interval needs one value inside the helper. A short fixed step like the old 20 ms is probably fine for both.

There are other things to adjust. The check proc still compares param1 with kWatcherCloseCode, so that constant must stay reachable through the new header or whatever it includes. The field_text include is no longer needed in either file, and neither is close_claim. Whether close_claim.hpp has other users needs a look before I decide to fold it into the new helper or leave it. CheckWithBreak and the rest of the check file also need a pass for any leftover use of the old fields.

Tests should cover four cases. First, a worker that finishes while the host wakes promptly: the dialog closes on the host thread, and the worker sends nothing. Second, a host that never wakes: after the timeout the worker sends DM_CLOSE itself. Third, a user break racing the worker: exactly one side wins, ClosedByWorker matches, and RunEnd comes out as Broken or Ended/WantsTerminal accordingly. Fourth, a woken DN_KEY is swallowed while other woken messages still reach DefDlgProc, and DN_CLOSE with kWatcherCloseCode is allowed while a user close after the worker's claim is refused.